The timing benchmark for the emulated serial line only measures a board that streams each byte straight to the programmer. Real technicians usually plug in through a USB serial adapter. Such an adapter holds the board's bytes and hands them over once per latency-timer tick, and we have no figure for what that costs a full read or write. I want the benchmark to take an optional `--latency-ms L` argument. The same table should then show wall time through such an adapter, set against the unchanged floor, so the adapter's penalty is visible per product and operation.

Today `measure` builds a `RigSetup` with the product, `kTurnaround` and a 3000 ms silence timeout, and nothing else. `floorMs` computes the unbeatable time from 11-bit characters at the product's baud, one turnaround per reply, 8 ms per paced byte out, or 100 ms for an Icom write. Its comment on reads says a reply waits until the previous one was taken. That matches the old board, which timed its next read reply off the programmer's queue draining. The board now sends read replies on its own, a configurable gap after the last character of the one before, so the comment should say that instead.

The rig setup also needs the new knobs. I'll set `replyGap` to `kTurnaround`, so the gap between read replies is the same pause the floor already counts once per reply. That keeps the floor formula valid without touching its arithmetic. I'll also pass a `latency` through to `RigSetup`, which probably feeds the same adapter emulation that `PtyBoard` now accepts. `measure` therefore gains a latency parameter.

For the argument I'll use `QCoreApplication::arguments()` and `indexOf("--latency-ms")`, not a full `QCommandLineParser`. The benchmark has no other options and this is enough. If the flag is absent, or is the very first argument, latency stays 0 and the run is the same streaming measurement as before. If the value is missing or not a number, `toInt` gives 0, which also falls back to streaming. The floor deliberately ignores latency, because the point is to show what the adapter adds on top of what the line itself cannot beat. The header line should say when an adapter is in the path, so a pasted table is self-describing. That means splitting the first `printf` so the period and newline come after the optional adapter clause.

There is nothing to test in the benchmark itself beyond it still running and reporting `ok` for every row. What it relies on should be pinned elsewhere. Read replies that arrive together, either back to back or batched by a 16 ms adapter, must each be read as their own word. Writes through the adapter must arrive whole. That should be checked for one product of each family. With `--latency-ms 0` or no flag, the table should match what it reported before, apart from the replies now being a turnaround apart.